The bundled breakwater sample lists its fatigue waves from the smallest to the largest. The fatigue check reads rank 1 as the largest wave, so every test helper has to reverse the table before using it. The sample should store the waves largest first, with reactions worked out from the caisson's statics. Tests should then use the table exactly as it is saved.

At the moment, heavierWaves counts the filled ranks of NamiHirou(0), up to 15 and stopping at the first Ti(r, 0) that is not positive. It copies the record and rebuilds every rank from its mirror: Ti columns 0 to 27, Hanryoku 0 to 3, Kbn1 and Kbn2. Right after rebuilding each rank, in the same loop, it scales the pressure and uplift columns 14 to 24 by the factor, skipping values of −990 and below. The driver test's SetUp does the same reversal for four ranks. Once the sample generator writes the ranks largest first, this reversal would turn the order back the wrong way, so it has to go.

The helper now keeps only the scaling loop. It walks the ranks in their stored order and stops at the first empty one. The scaling condition and the column range stay the same. The comment should now say the sample already lists the waves largest first. SetUp should assert the saved order directly: Ti(1,1) is 8 and Ti(1,0) is 5.5 for the largest wave, and Ti(4,1) is 2 for the smallest. This makes a regression in the generator's ordering fail straight away.